The help window decides for itself when to load the help document: on first show it reads the stored help item from the archive and remembers that it has done so. That rule lives inside the Qt widget, so it cannot be exercised without a real window. The aim is to move it out to toolkit-free form logic, where it can be tested. The behaviour users see stays the same: the document loads the first time the window is shown.

Today TfrmHelp holds a reference to the archive and a loaded_ flag. In showEvent it loads the document into wbHelp from kHelpItem's stream, but only if loaded_ is false, and ShowWindow simply brings the window forward. The policy and the archive access both sit in the widget. The status and edit windows are moving the same way: the widget implements a narrow view interface and forwards events to a form object. So help should follow that pattern and not take some other route, such as injecting a loader callback.

The widget will privately implement IHelpView with two primitives: ShowInFront, which calls the free quorvex::ShowInFront (qualified, because the member now hides it), and ShowDocument, which loads a stream into wbHelp. The widget owns a THelpForm built from itself and the storage, ShowWindow forwards to it, and showEvent calls form_.WindowShowing() before the base handler. The header no longer needs kHelpItem or the TmxStorage forward declaration, and the source no longer needs the storage include, since the form owns them. A form test should check that the document goes to ShowDocument on the first WindowShowing only, reading the item the widget used to read, and that ShowWindow brings the window forward each time.